Trail effects such as the charge-up streak and the dash ribbon get their colour from only a few hand-picked line nodes. The nodes in between get no colour of their own, so the gradient along a trail is crude. Each trail should fade smoothly from head to tail through a few colour-and-alpha stops, and every node should get its own colour.

Today each effect file sets trail colours with its own AddLineNode helper. It picks node indexes by hand, such as 0 and 5, or 0, 5 and 13, and those indexes go wrong when a trail's point count changes, for example when the ribbon grows from 14 to 20 points. I want one shared helper next to AddKeys and AddIndexSteps. It takes a list of stops (an Rgba plus an integer alpha), spreads them evenly over line_points, and writes a LineNode child for every node. Each node's colour comes from Between on the two nearest stops, and its alpha is interpolated and rounded with lround. The helper reads the point count from the spec, so callers never compute node indexes.

There are edge cases. With fewer than two stops the helper writes nothing. With a single point, last is zero, so along is 0. The segment index is clamped to at.size() - 2, which makes the final node land exactly on the last stop. The declaration goes in the header, and the local AddLineNode helpers can go. A test should check the node count, that the first node has the first stop's colour and alpha and the last node has the last stop's, and that a midpoint node is interpolated.